Today the month-events export is put together twice, once in the dialog and once in the command-line `events` command. Each loads event settings and schemas, builds the signer and exporter, and feeds beneficiaries in its own way. The two copies can drift apart: the CLI honours `--esquemas` and the dialog does not expose it. I want one shared way to write a month's events that both front ends use, so they behave the same.

Right now `MonthEventsDialog::generate` does all the wiring itself. It loads `EventSettings` via `EventSettingsStore::load(m_db)` and locates the schemas from `settings.schemaFolder`. It takes `clock()` as now and signs with `XmlSigner::fromPkcs12` using the certificate path and password. It builds a `MonthExporter` with `Options::forDatabase`, streams every `BeneficiaryMonth` from `EventStore::forEachBeneficiary` into it, and calls `finish()`. `runEvents` in the CLI repeats that sequence almost line for line. The only real difference is that a non-empty `--esquemas` overrides the settings folder there.

I'll move that sequence into one call, `MonthEvents::write(db, request)`. The request carries the year, month, output path, certificate, password, a schema-folder override and now, and the call returns the `MonthExporter::Result`. The dialog passes an empty override, so the settings folder stays in use, and it passes its `clock()`. The CLI passes the `--esquemas` text and the current time. An empty override has to mean "use settings", which is how the CLI behaves today. The dialog's handling of zero events and its errors stay as they are. The headers for the settings store and event store are no longer needed in either caller. A test should check that an empty override falls back to the settings folder and that a non-empty one wins.